The title window's New Game and Quit buttons can only be pressed by a person clicking them. A recorded session therefore cannot capture those choices, and a replay cannot make them. The wanted outcome: both presses go into a recording when one is being made, and a replay can press them just as a player would.

Today the TitleWindow constructor connects each button's clicked signal to a lambda that calls Deliver on cmdRun_Click or cmdEnd_Click. Nothing outside the window can trigger those handlers without faking a click, and nothing notes that the press happened. The replay and recording work needs both. I'll add public PressNewGame and PressQuit methods and connect the buttons to them, so a real click and a scripted press follow one path. I'll also add RecordTo, which takes a ScriptRecorder pointer and stores it in a member that defaults to null. Faking clicks on cmdRun_ from the replay would work too, but the replay blocks mouse input, and a named entry point is clearer.

I'll write to the recorder inside the Deliver lambda, right before the click handler runs, so a press that Deliver never runs does not get recorded. GameWindows probably needs to pass RecordTo through to this window. A test should check that a click and a direct Press call each record one NewGame or Quit, and that nothing breaks when no recorder is set.